The last stage of `vorkane`, which turns the evaluated slots into the returned state, makes three separate passes over the 66-slot array. Each pass stores every 80-bit value and loads it again. This stage sits on the hot path with the rest of the ephemeris evaluation, so the repeated memory traffic costs time for no benefit. The stage should do less work while returning exactly the same results, bit for bit, for every input, with the same floating-point flags raised.

At present `earth_and_moon` rewrites the Earth slots 13 to 18 as barycentre minus geocentric Moon times `moon_share`, then turns slots 55 to 60 into the Moon's position by adding the new Earth value. `relative_to_sun` subtracts the Sun's slots 61 to 66 from bodies 1 to 10 and zeroes the Sun. `to_astronomical_units` divides all 66 slots by `au`. Each slot is therefore written up to three times. Storing and reloading an extended value is exact, so the intermediate stores only cost time.

I will fuse the three steps into one pass over the six components, keeping each component's values in registers and writing each slot once. Fusing only the two loops over all slots would still leave the Earth and Moon update as its own pass. The Earth and Moon slots are the ones that would come back from memory twice, so it makes more sense to compute them in registers first. For each component I read the Sun value and the geocentric Moon first. The k loop only reaches index 60, so the Sun slots are never overwritten before they are read. I build Earth from the barycentre and then build Moon from that Earth, as the old order does. For every body I then apply `(body - sun) / au`. For the Sun's own slots I write `0.0L / au` rather than a bare zero, so the same operation happens as before.

A test should run the fused pass and the old three-step sequence on the same random slot contents and require identical bits in all 66 slots. It should also include NaNs, infinities, signed zeros and a body equal to the Sun. Ideally it compares the exception flags too.